Nothing in the install sheet's tests confirms that unticking a format keeps it off the machine. If the user clears a format box and presses Install, the request sent out should name only the formats still ticked, whichever one was cleared. Without a check, a regression could install a format the user explicitly turned down. That would put unwanted plugin files on their computer, so it should be pinned down for each format that can be unticked.

The install sheet builds its install request from the ticked formats. The neighbouring test covers the defaults filled in when a release arrives. What nobody checks is the reverse: the user clears one box and the request leaves that format out. I want a test that opens `Sheet::install` for "reverb" and clicks the `formatBox-` child for one format. It then clicks `installButton` and checks that the sheet is dismissed. Finally it compares the first new logged call against the expected string. For unticking au that string is "install reverb vst3 user", and for vst3 it is "install reverb au user". A table driven through `SCOPED_TRACE` with `rawValue` keeps both cases in one test, and the failure message still says which format was involved.

Running both rows in one fixture needs care between iterations. I record how many calls the log already has before each row and compare only the calls after that point. I wait until the job for "reverb" is no longer working. Then I reset the state: erase "reverb" from `installer->copies`, call `model->refresh(false)`, and wait until loading finishes and `installed` is empty. That way the second sheet opens with the same defaults as the first. I put the test under `SheetsTest` using `open()`, because that fixture probably already stages reverb as an uninstalled product offering au and vst3. That still needs a look before relying on it.